The hardware port page and the logical number page draw their grid outlines piece by piece: they draw frames, then overwrite each spot where lines meet with a hand-chosen box character, some given only as raw CP866 byte values. This is hard to read, easy to get wrong when a column moves, and the time column on the link screen has the same problem. I want every ruled grid to be described only by its lines, whether each is single or double, and where it starts and ends. The corners, tees and crossings should come out right on their own, and each page should look the same as it does today.

Today draw_hardware_page outlines its table with draw_frame(10, 4, 65, 23, boxch::d_horizontal). It then draws double verticals at columns 28 and 47 from row 5 to row 22, and a single horizontal on row 6 from column 11 to 64. After that it patches the joins by hand: boxch::d_t_down on row 4 and boxch::d_t_up on row 23 at both columns, the raw byte 0xD7 for ╫ where row 6 crosses them, and 0xC7 and 0xB6 for ╟ and ╢ at the two ends of row 6. draw_logical_page works the same way. It draws a double frame from (5, 2) to (75, 24), then single verticals at 19, 33, 47 and 61 over rows 3 to 23, capped with t_down_double and t_up_double.

The root problem is that the joins are stored apart from the lines that make them. Every junction glyph depends on which lines meet at that cell and what weight each one has, but the code keeps that knowledge only in hand-placed put_at calls, comments and magic bytes. The link screen's draw_time_column shows the same pattern, with a dozen draw_frame and put_at calls.

I'll describe each grid as a list of lines and let draw_ruled_lines in toolkit/ruled_lines.h pick every glyph. Each line is an across_line(row, from, to, double) or a down_line(column, from, to, double). The time column uses the same helper, so all of these screens share one set of junction rules. I could instead add more named constants to boxch for the raw bytes, but that still leaves every join chosen by hand. I could also teach draw_frame about crossings, but draw_frame draws one box or line per call on its own, and these grids are whole sets of lines.

The lines now have to run all the way to the cells where they meet, or the helper cannot see the junction. So the hardware page's inner verticals span rows 4 to 23, row 6 spans columns 10 to 65, and the outer box becomes four explicit double lines. On the logical page, the single columns span rows 2 to 24, ending inside the double top and bottom edges. For the logical page I build the list in a std::vector, because the four columns come from a loop.

A test should draw each page and check every junction cell against what is on screen today. On the hardware page that means ╔ ╗ ╚ ╝ at the corners, ╦ and ╩ at columns 28 and 47 on rows 4 and 23, ╫ at the two crossings on row 6, and ╟ and ╢ at columns 10 and 65 on row 6. On the logical page it means ╤ and ╧ where the single columns meet the double edges. The plain runs between joins should not change, and neither should the text printed after the lines. The link screen's time column needs the same check.